Opening a table through the catalog sometimes takes more than one try. A write-protected file is opened read-only after writing is refused, and an encrypted table is opened with the key the password callback supplies. When such an open finally succeeds, the session's last error can still report the failure from the earlier try, so callers see an error for a call that worked. A successful retried open should leave no error from its failed tries. An error recorded before the call should stay exactly as it was.

TryOpenTable on the catalog tries more than once. For a file that refuses writing it falls back to read-only. For an encrypted table it asks the password callback for a key and tries again, at most ten times according to the neighbouring test. Each failed try probably records its error in the session services on the way. If the last try succeeds, that stale code is never cleared. Clearing the last error at the start of the open would be wrong, because it would also erase an error the caller set before calling. So the open has to put back the error state it found: nothing if there was nothing, and the earlier code and message if there was one. I still need to check where in the retry loop that state is taken and restored. Errors from the final try must not be hidden when the open as a whole fails.

The same concern appears one level up. A statement whose table opens only at a later try should leave ZelSessGetLastError at zero after SetSqlText, Prepare and Execute, and the session-level test checks this through the public API. This catalog test pins it down directly and needs zel::err constants, so it includes ZelMessages.h.

The test creates a Rijndael-encrypted table "k" with the key "secret" and a "locked" table made by MakeTable, which I take to be the write-protected one. It answers key requests through AnswerKey. It runs four cases: each table with a clean error state, and each table after SetLastError with kInvalidParameterValue and the text "before". Each case asserts that the open succeeds, that the key is asked for exactly once for "k" and never for "locked", and that LastErrorCode is zero, or the prior code with "before" still in LastErrorMsg. It then closes the relation and resets the callback and the global key afterwards.